TextHistory's undo and redo are written as two near-identical bodies that differ only in which list they pop from, which list they push to, and whether they revert or apply the record. Merge the duplicated logic so the two paths stay in sync. Behaviour must not change.

Right now undo() checks undoList for emptiness, copies the back record, pops it, calls revert(), and pushes the record onto redoList. redo() does the same with the lists swapped and apply() in place of revert(). Any fix to one, such as how the record is moved or what happens on an empty list, has to be repeated by hand in the other, and the two could drift apart. I'll write one file-local static helper that takes the source list, the destination list, and a pointer to a TextEdit member function. undo and redo then become one-line calls. A member-function pointer keeps the helper small and needs no lambda or extra type, and because it is static it adds nothing to the header.

Behaviour has to stay exactly the same. An empty source still returns with no effect. The record is still copied from back() before pop_back(), not moved. It is still pushed with std::move. The helper's signature probably needs undoList and redoList to be std::vector<TextEdit>, so I should check that in the header. revert and apply must also be non-const and take no arguments to match void (TextEdit::*)(), and that still needs a look. Tests should check these: undo then redo restores the text, undo or redo on an empty history is a no-op, and repeated undo/redo moves records between the stacks in LIFO order.